Speed buttons do not behave like buttons today. The hover edge and the sunken pressed look are not driven by the framework. A click is not tied to pressing and then releasing over the button. The framework should own the pointer's state: a raised face when hot, a sunken face only while held with the pointer over it, and a click only on release over the button after a press on it. Losing capture while held must not click, and a disabled button should ignore the pointer.

At present SpeedButton only fills in its description: flat, transparent and the cursor. The native side is left to decide on its own what hovering and pressing mean and how the face looks. That puts behaviour in the backend that belongs in the framework and can't be tested there. I want a small pure state class holding `hot` and `pressed`. Its transitions report whether the face changed, and Release reports whether it counts as a click. Kept apart from the control, it can be unit-tested without any widget. The control overrides the native pointer hooks (moved, left, pressed, released, cancelled) and runs each step inside Dispatch, the same way as any user action. It calls Changed only when the button is enabled and the step says the face changed. The click is fired after the dispatch, through NativeClicked.

There are edge cases to get right. While the button is held, Leave must not clear `hot`, because the release says where the pointer really is. Down is true only when the button is both pressed and hot. Release outside clears `pressed` without clicking. Cancel during a hold clears `pressed` and never clicks. Press sets `hot` as well as `pressed`. The description's fill changes with this work: each kind now writes its own part (PanelPart, CheckBoxPart, ListPart, SpeedButtonPart), and the button's part carries `hot` and `down`. Tests should pin each transition's return value and check that only a press followed by a release inside gives a click.